When a curve plot has been quiet for a full refresh interval, a new sample still waits for a timer before it is drawn. On a busy machine that timer can wait for another turn of the event loop, so the sample appears late. A repaint that is already due should happen at once, inside the read that changed the curve.

Right now curveChanged() widens the dirty key range and always calls scheduleRepaint(). That starts a timer for the rest of the interval, which is zero when the last repaint is an interval old, or when there has been none. So even a repaint that is due goes through a zero-length timer and lands on a later event-loop pass, and under load that pass can come late. The fix is to check the elapsed time in curveChanged() itself: if it is at least refreshIntervalMs(), I call repaintNow() directly, and otherwise I keep scheduling. I keep the timer path for reads that arrive inside the interval. Those still need coalescing, and scheduleRepaint() is also used for readouts. I pull the elapsed-time logic into msSinceRepaint(), shared by both callers. It returns the qint64 maximum before the first repaint, so the first read counts as due. The subtraction in scheduleRepaint() then goes very negative and is clamped to zero by std::max.

The header comments need updating to say that curveChanged() repaints at once when a repaint is due. msSinceRepaint() should be public so tests can wait until the plot has been quiet for an interval. The plot test should then pin that a fed sample is painted synchronously, exactly once, with nothing left pending. The readout test has to check that a repaint is pending before calling refreshCurvePlot(), since that call may now repaint immediately.